The "Load Sample/Example Files" button does nothing when clicked today. It should load the sample files. It should then ask whether to open the folder holding them, so users can look at them before working with them. The samples are written to be joined with blanks, so the join option should end up set to match.

Right now PushButton11_Click has an empty body, so the sample-files button is dead. I want it to call LoadSamples with the platform, settings and sources. Then it asks through m_platform.messageBox, with Yes/No buttons and no icon, whether to open the sample folder. On Yes it opens SampleFolder(ProgramFolder()), which is the folder beside the running program and not whatever folder the stored record names. I put loading, the question and the folder into one Steps run, numbered 100. That way a record that cannot be read appends nothing and asks nothing, instead of asking about a folder that was never filled.

A second step, numbered 102, makes sure Option1, which joins with blanks, is selected. If it is not already checked, I check it and call Option1_Click so the setting is stored just as a real click would store it. If it is already checked, I leave it alone so nothing is stored again. A test should pin down a few things. A failed load must not ask the question. Answering Yes opens the program-relative folder and answering No opens nothing. Option1_Click must fire only when the option actually changes.